In audio-interface mode, pressing Solo on a channel strip does nothing useful, because the unit has no hardware solo in that mode. The panel should make solo work there by muting the other channels. When solo is pressed on a linked stereo strip, that strip's mute button should follow the same behaviour.

Today stripSoloClicked toggles the channel through switchChannel and mirrors the odd channel's state onto the linked stereo strip's solo button. For a stereo press it just calls driveChannels, which re-enters stripSoloClicked once per channel. In audio-interface mode the hardware has no solo, so nothing gets silenced. I'll call doSolo after switchChannel, but only when settingsPanelMode is KXMSG_DSPMODE_AUDIO_INTERFACE. I'll pass it the on state, the channel index and that strip's mute button. The panel then emulates solo in software, and DSP modes that already have a real solo are left alone.

A linked pair is trickier, because each per-channel recursion only knows its own strip's mute. For that case I set a member, linkMuteButton, to the stereo strip's mute before driveChannels runs and clear it to nullptr afterwards. That way doSolo can update the linked mute along with each channel's. Doing this through a member instead of a new parameter keeps driveChannels' callback signature unchanged. The member still has to be declared, and doSolo needs to honour it; I still need to check how doSolo handles that.

Tests should check several things in audio-interface mode. Soloing a single channel mutes the others, and un-soloing restores them. A linked solo updates the stereo strip's mute. After the call, linkMuteButton is back to nullptr. In other DSP modes, doSolo is never invoked.